The game window's space background is drawn only at its natural size, pinned to the top-left corner. On larger or differently shaped screens, such as 4K, 21:9 or 5:4, and on screens shown at twice the size, whole columns or rows are left black. The night sky should fill the entire game window at any size, shape or pixel ratio. It should keep its proportions and stay sharp, and painting it should cost no more than a plain copy per frame.

Today PictureCache::NaturalOnBlack renders the background SVG at its natural size and flattens it onto an opaque black image. PaintGameFrame blits that pixmap into its own box, then fills whatever part of each band lies beyond it with black. Nothing about the window's size reaches the background, so the picture cannot grow to fit. I want to render the SVG directly at the window's device pixels. I'll scale it by the larger of the two width and height ratios so it covers the window, centre it, and let the overflow be cut off. That keeps the aspect ratio and leaves no black edges. Rendering from the vector source at device size avoids the blur that stretching the natural-size pixmap would cause.

Caching every size would waste memory, because each screen-filling pixmap costs a full screen's worth. So I keep one entry per source and re-render when the size or pixel ratio changes. The catch is that a returned reference becomes invalid once another size is requested, and the header comment has to say so. A pixel ratio that is zero or not a number should fall back to 1, and a degenerate size should clamp to at least one pixel. PaintGameFrame needs the window size and pixel ratio as new parameters, and its callers probably need updating too. The band loop then simply paints the covering sky. A test should paint whole frames for several resolutions, aspect ratios and a ratio of 2, then check that no column or row is entirely black.